ParseCommandLine takes a std::string_view, so text with an embedded NUL is read past the NUL. No real command line or argv element can hold a NUL. The parser should treat a NUL as the end of the text, the way a C string ends. The values it reads, the empty-text rule and the quoted error message should all agree on where the text stops.

ParseCommandLine takes a std::string_view and works on every character in it. The only input that can really reach it is a C string or an argv element, and neither can contain a NUL. A view that carries one is inconsistent with the rest of the code. Tokens after the NUL would be read as values. Text that starts with a NUL would not count as empty. The error message would quote bytes the user never typed.

I want to cut the view at the first NUL before anything else runs. `text.substr(0, text.find('\0'))` does this, and because npos is clamped it leaves text without a NUL unchanged. Putting the cut at the top means the empty check, the value reading and the message all see the same characters, so I don't have to patch each place separately. I also need to add a sentence to the header comment. Tests should use `sv` literals and check three cases. First, values after a NUL are ignored (10 stays, and 3601 is not read). Second, a leading NUL makes the text empty. Third, an error message quotes only "-1".